The bucketing of block weights trusts every positive weight to land inside the bucket table. A weight above 1 or infinite would produce an index past the table and make a count write out of bounds. Every index should stay in range whatever the input.

Right now `bucket_ids` shifts each weight's bits right by `kBucketShift` and keeps that as the id whenever `v > 0`. Otherwise it writes `kNoBucket`, which equals `kBuckets`. NaN, zero and negatives are excluded by that test. Positive values are not bounded above, though. The bucket table covers weights up to 1, and the weights are exp(x_i − m) with m the row maximum, so they should never exceed 1. Still, a value above 1 or +inf would give an id at or past `kBuckets`, and the counting that follows would index outside its array. The only guarantee is an argument about how the weights are built, and nothing here enforces it.

I'll require `v <= 1` alongside `v > 0` and send anything outside (0, 1] to `kNoBucket`. The callers presumably already handle that id, so they need no change. Clamping the id to the last bucket would also avoid the out-of-bounds write, but it would count an impossible weight as a real one. Mapping it to no bucket keeps the counts honest. It costs one extra compare-and-mask per four lanes. I'll also update the comment so it states the bound.

A test should feed a block holding exactly 1.0, the next float above 1, +inf, 0, a negative value and NaN. It should check that 1.0 gets an id below `kBuckets` and that the others all get `kNoBucket`.